When the database server ends the store's idle sessions (a restart, or an administrator terminating them), the next call fails with the server's error, and only the call after that works. Calls should simply carry on on fresh connections. A scheduler whose lock session ended must claim no jobs until it holds the role again, then resume by itself.

Today Borrow hands back whichever idle connection is on top of the pool without looking at it. If the server killed that session, the query fails. I could catch the failure and retry the statement. But a write may or may not have reached the server, so I would rather not resend it. Instead I check each idle connection before lending it out. An idle session receives nothing unless the server is ending it, so anything readable on the socket, or a status other than CONNECTION_OK, means it is gone. I finish such a connection, decrement open_, try the next idle one, and otherwise open a new one. A check with a zero timeout costs almost nothing.

The scheduler role has the same weakness. If the session holding the advisory lock is ended, another server can take the lock. ClaimDueJob currently runs CheckSchedulerRole, and I still need to look at what it does in that case. I am replacing it with MayClaim. MayClaim returns true while the lock session is alive. If the session is lost, it drops that connection, and while wantsRole_ is set it tries to take the lock again through TakeSchedulerLock. It makes at most one attempt per kLockRetry, tracked with nextLockAttempt_, so a busy runner does not open a connection on every claim. ReleaseScheduler probably has to clear wantsRole_ so a released store never takes the role back. The test should check that the first store claims nothing while a second store holds the lock. After the second releases it, the first should retake the lock and claim the job, and the second then fails to become scheduler.